When a marked file is large, the clean-up's progress sheet sits still for the whole time its bytes are compared with the kept copy. The bar moves only when a file is done and the count changes, so a long comparison looks like a hang. The sheet should follow the comparison as it goes: the bar should advance within the file, and it should show how many bytes have been checked out of the total. Stop must still work partway through a file. A GUI thread that is busy meanwhile must not fall behind with a pile of stale updates.

Today the controller tells the sheet only when a file is gone. The sheet's updateTrashProgress takes a value, a ready-made count text and a path, and the bar's range is simply the number of files. The worker's byte comparison reports nothing while it runs. So a multi-mebibyte file holds the bar at one mark until its comparison ends, and the user cannot tell a slow disk from a stuck run. The fake sheets in this test file mirror that: they record "value name" whenever a path arrives.

I want the worker to report how far the comparison of the file under way has got. The sheet should turn that into both a finer bar position and a "bytes checked of total" text. Instead of adding more loose arguments, I'm passing one figures value, TrashProgressFigures. It carries the count removed before, a fractional filesDone, bytesDone and bytesTotal, the path, and whether that path is still under way. The sheet then owns the formatting. It gives each file a number of bar steps, capped so the range cannot overflow int, and rounds filesDone onto them. Only files whose bytes are compared count toward bytesTotal. When nothing is compared, the bytes label stays empty. When a second kept copy is compared from the start, the controller keeps the furthest point, so the bar never steps back. The existing pacer, together with the rule that only one update waits for the GUI thread at a time, still guards against a backlog. That now matters more, because updates come per piece rather than per file.

The recording fake sheets have to change with the interface. I still want the list of named files for the existing tests. But a path now repeats across many updates and also appears while its file is only under way. So the list should take a name only when the path is set and not under way, and only once in a row. Alongside it I keep every figures value as it came, so new tests can look at the last one.

The first new test runs a nine-mebibyte pair through the real TrashSheets. A hook on each mebibyte read holds the worker until the bar has shown the previous piece, then waits out ProgressPacer::interval, so each piece gets its own update. The bar values should then be sorted and end at the maximum. At least nine of them should fall strictly between zero and full, and there should be at least nine distinct bytes texts. The final text should name the whole file's size twice. The hold gives up after ten seconds so a failure surfaces in good time instead of hanging.

The second test presses Stop from the bar's valueChanged once the path tooltip shows the large file. The reads past three mebibytes hold until that has happened. The pressed value should not sit on a file boundary. Both marked files should survive and stay marked, and the remover should not be called. The report should show the stop, with the single skip reason for a comparison cut short.

The third test keeps the GUI thread asleep while the worker reads every piece. It then checks that at most three updates arrived. The last one should show one file done, bytesDone and bytesTotal equal to the file's size, its path, and nothing under way. This pins the no-backlog promise.